Choosing the backend from the environment currently lives in the platform layer. Anyone who wants the chosen clock and devices must use a platform backend object directly. The choice should move up to the acquisition layer so it can serve the acquisition code. It should hand back the seam the acquisition code consumes, together with the laser and card hints, and keep its current behaviour. One piece of behaviour is new: a capture file that cannot be created should stop the choice before anything is created. The POSIX test for a named laser device has to follow the move.

Today this POSIX test includes "platform/backend_chooser.hpp" and calls platform::ChooseBackend. It then calls openSerialPort and openCardDevice straight on the returned backend. The chooser is moving into the acquisition layer, in the velscan namespace, and now returns a ChosenBackend. That object carries the seam plus laserHint and cardHint. So the test has to include "acquisition/backend_chooser.hpp", drop the platform:: qualifier, and reach the opening functions through backend->seam. The hint checks stay as they are, because the hints still sit on the chosen backend itself.

I keep the assertions themselves unchanged. With VELSCAN_LASER naming the pty slave, openSerialPort must succeed for port 7 and also for -1, because a named device ignores the port number. openCardDevice must return null, since POSIX has no card driver. The laser hint is empty and the card hint is not. The sibling chooser and simulation tests move the same way, and so do their uses of seam.clock. The new check on capture files belongs to the chooser and probably deserves its own test elsewhere, not here.